When a document is printed to PDF, the save box always proposes the user's documents folder. It ignores where the user saved the previous PDF. If there is no documents folder, the suggested path points at a folder that does not exist, and the box may fall back to wherever the program was started. Users who keep their PDFs in one place have to browse there every time. The box should open in the folder of the last PDF saved while that folder still exists, otherwise in the documents folder, otherwise in the home folder. It should never open in the program's start folder.

Today SuggestedPdfFile cleans up the document name and joins it onto QStandardPaths' writable documents location without checking anything. BeginDoc offers that path in the save-file prompt and, if the user doesn't cancel, sets the file the user chose as the printer's output file. Nothing remembers the choice. If the documents location is empty or missing, the path is relative or dangling, and the dialog probably ends up in the current working directory.

I'll keep the folder logic in this file. A small helper will try the stored folder first, then the documents location, and accept each one only if it is non-empty and QFileInfo reports a directory. If neither passes, it returns QDir::homePath(). The memory goes into the per-user settings through rt::GetSetting and rt::SaveSetting, under an "Options" section with a "PdfFolder" key, rather than a static variable, so it survives restarts. I'll save the absolute path of the chosen file's folder right after the user confirms and before setting the output file name, so a cancelled box changes nothing. Deleting the remembered folder falls back cleanly instead of suggesting a dead path.

Tests now depend on user state, so the printer tests need an isolated HOME and XDG_CONFIG_HOME, and they should compute the suggestion before the prompt saves a new folder. A test should pin down the order: last folder while it exists, then documents, then home. A form test that asserted the documents folder should check only the saved file name. Callers that print letters now pass document names, which gives the file sensible names.